Opening a large script file is slower than it needs to be. The worker thread reads the whole file once to settle on an exact encoding, then reads it all again only to count line breaks. Large files should load without that second full pass, and the line-break counting should be cheap.

Right now `run()` calls `exactEncoding`, which seeks to the start and streams pieces through an `ExactDecoder` for each candidate but the last, stopping once it is no longer exact. Then `countLineBreaks` seeks back and reads the file again, counting '\n' and '\r' with two `std::count` passes per piece. `appendInParts` also counts each piece twice with `piece.count`. When a candidate reads the whole file exactly, the bytes have already been through memory, so I'll count LF and CR while it checks them. `exactEncoding` hands the total back through an optional out parameter, and `run()` falls back to `countLineBreaks` only when it is still empty.

A count must only be taken from a candidate that reads the whole file exactly. One that fails partway leaves a partial count that has to be thrown away, and if the last candidate wins it was never read, so the fallback still runs. I'll put the counting in a small shared struct that does a single pass with 32-bit counters, which is fine per piece. `countLineBreaks` and `appendInParts` will use it too. Tests should check that the count is the max of LF and CR for LF, CRLF and CR files, on both the exact-candidate path and the fallback path.